There is no way to put a picture of an existing plan under the drawing and trace over it. Users want to load such a tracing image (a "calque") and control it from the side menu, so they can redraw a floor plan from a scan or photo instead of measuring everything by hand.

The main form builds its side menu in CreateSideMenu from panels such as pObjet, pAffichage, pMur, pTrou and pCoin. The 3D view commands already live in their own View3DControls object, created in FormCreate with the form passed in. I follow the same pattern here. A CalquePanel is built right after View3D and the catalogue's drop target, and before ResetPlan. Its pCalque widget becomes a "Calque" section placed right after "Affichage", since it is a display concern. The header gets a forward declaration and a Calque pointer next to View3D. I also add a ShowError helper, probably so the panel can report an image that fails to load.

Elsewhere, the exporter grows an "Inclure le calque" box. It stays hidden unless the plan has a trace and a tracing picture. The online save dialog tells the user that the tracing image stays on this computer and is not saved online. Construction order matters. CreateSideMenu reads Calque->pCalque, so I still need to check that it runs after FormCreate has created the panel. A test should cover that the section exists, and that export only includes the tracing when the box is visible and checked.